Running `dovrin --version` or `dovrin --help` today does not print anything useful. The program builds a Qt application and opens the calendar window, and with no display at all it simply fails. Packagers, scripts and man-page tooling need both options to answer on standard output and exit cleanly, even when no display is available. Separately, the application announces the bare desktop file name "dovrin". It should use the reverse-DNS application ID, "io.github.dovrin.Dovrin", so that desktops match the running window to its launcher and icon.

Right now `main` first decides on a Qt platform: under Wayland it forces XWayland unless a platform was already chosen. It then constructs `QApplication`, sets the application and desktop file names, and shows `frmMainWidget`. Nothing looks at argv before Qt does. A query like `--version` therefore reaches Qt, which needs a platform plugin and a display, and the user gets a window or an error instead of a version string.

I want to scan argv with plain C stdio before `QApplication` exists, so the answer never depends on a display. A `QCommandLineParser` would need the application object, and creating it is exactly what fails headless, so I write a small loop with `strcmp` in an anonymous namespace. The loop returns on the first option it recognises, which means `--help --version` prints whichever comes first. Any other argument is left alone and still goes to Qt as before. The version text comes from `DOVRIN_VERSION`, which the build has to define as a string literal; I need to check that the build system defines it. The exit status comes from `fflush(stdout)`, so a write failure, such as a full disk, ends in `EXIT_FAILURE` rather than silent success.

The desktop file name changes to the reverse-DNS ID, so the installed .desktop file, the icon and the metainfo probably need to be renamed to match. Tests should check three things with no display set: both options exit 0 with the expected output, and output to /dev/full gives a nonzero status.